When the same real value, such as 39.4 % on Distortion, is entered in the VST3 build and in the LV2 build, the two can produce different samples. The same value should reach the DSP as the same float whichever format delivered it, so that the two builds sound identical.

Right now ParameterSpec::normalised takes a float, subtracts start, divides by (end - start) in float, and clamps the result to 0..1. Typed text is parsed with getFloatValue before this conversion. An LV2 host stores a value like 39.4 as the nearest float, 39.40000153..., and that error carries through the float arithmetic. A VST3 host, meanwhile, probably computes with 39.4 itself. So the two paths can end up one ulp apart in the normalised value.

My fix is to take a double, do all the arithmetic in double, and round to float only once at the end. I will apply the same approach to real(). Text will be read with getDoubleValue. For the LV2 port, I will convert its float to the shortest decimal that reads back as that float, and pass that decimal in as the double. Simply widening the float would not work, because it keeps the 39.40000153... error.

std::clamp lets NaN through, so I will note in the header that NaN stays NaN. The formats test should feed values as the user types them, for example "39.4", to both hosts and compare the output samples. The control-port test should check the result against Lv2PortLayout::normalisedFromPort.